Pinpointing records for the encoded TBox are each a separate heap object. Each one comes from a dedicated pool through a class-level operator new. A derivation also owns its premise list as a separately allocated vector. There can be millions of records, so the per-object overhead, the pointer array and the many small premise vectors cost a lot of memory and allocation time. Teardown also means deleting each record one by one. We want the records stored compactly, with derivations that have few premises carrying them without any extra allocation, and the whole set released cheaply at once.

Right now EncodedDeduction is a heap object that cannot be copied. It comes from a pool via its own operator new and delete, and EncodedTBox keeps a vector of pointers to these objects, with nullptr marking a gap. A derivation takes ownership of a heap-allocated Dependencies vector, and clearDependencies frees it once the control clause exists. freeRecords deletes every record in a loop. So there is an object plus a pointer per record, and usually a second allocation per derivation, while most derivations have only one or two premises.

I'll make the record a plain value held in a std::vector<Deduction>. Since a default record is now a value rather than a null pointer, it needs a `present` flag to mark gaps and dropped records. Up to kInlinePremises, which is two, premises are stored inline. Longer lists go into a flat premisePool owned by the store, with premises[0] holding the starting offset and premiseCount saying how many. I considered keeping a per-record vector with small-size optimisation, but that still leaves records individually allocated. A shared pool indexed by offset doesn't break when the pool reallocates. insertRecord now takes the record by const reference plus an optional Dependencies pointer, copies the premises in and deletes the list. premisesOf reads from either place. To "free" dependencies I only need to set premiseCount to 0, which leaves pool entries orphaned until freeRecords clears everything. That's acceptable.

The callers have to change too. Iteration switches from null checks to checks of d.present. generateControlClause walks the range backwards to keep the same push order. Pointers and ranges are valid only until the next insert, so the comments say that. Something in the code that stores a record, presumably record(), must still set present. Tests should cover zero, two and three premises, premise order in generated clauses, gaps after dropped records, and that premisesOf returns an empty range for axioms and done records.